The fuzz harness spells out the coefficient table name "ORMEDA_coeff.inp" and the map file name "grid_ormeda.dat" as its own local constants. Other tests are moving to one shared definition of these names. This harness should use that shared definition too, so a rename cannot leave it checking the wrong files.

Right now the harness defines kCoefficientFile and kMapFile as local constexpr C strings. It uses them to plant the table in its scratch folder, to check whether the table was changed or created, and to find the map after a normal end. The regression, curve and field-history tests are dropping their own copies of these names. They now take kCoefficientFile and kMapFile from the shared ormeda headers, coefficient_table.hpp and map_file.hpp. If the fuzzer keeps its private copy, the names can drift apart. It would then judge runs against files the program never touches, and every run would look like a missing or incomplete map.

I am replacing the two definitions with using-declarations for ormeda::kCoefficientFile and ormeda::kMapFile. That keeps every later use in the file as it is. I am not switching to fully qualified names at each call site, because the short names read fine and this keeps the edit small. I need to check that the shared constants are still usable wherever the harness passes them, for example joined onto fs::path or given to stream constructors. kMarker stays a local literal because it is the fuzz input's own framing, not a file name the program uses. Running the existing corpus is enough to show that files are still found and checked correctly.